Stage 1's timeline puts so many enemies on the field that a spawn can find the object pool full. The boss event is then refused, and the timeline carries a second, later boss event as a fallback. That hides the real problem. Stage 1 should keep the pool well clear for its whole length, and the boss should reliably appear at its one boss event, with nothing after it. I also want a test that actually plays the stage and fails if the pool grows too crowded or any spawn is refused.

Today the stage 1 tests only check the timeline as data. They compile the source, compare it with the generated data01 file, and check that the timeline ends in its boss events and uses every event. The comment on that last test even excuses a second boss event as the fallback for one that "found the pool full". Nothing checks how many objects are live while the stage plays. So pool exhaustion only shows up in play, and the fallback event keeps covering for it. The timeline source probably needs thinning so it has a single code-20 event, and data01 has to be regenerated so the existing image test still matches. I'll also reword the comment to say that nothing may follow the boss event.

I can't estimate the load from event counts alone. How long an enemy lives and how many shots it fires come from its script. So the test has to run the real thing: DispatchStageEvent for each non-zero entry, then UpdateAllObjects every frame, inside the WorldTest fixture. To make this the worst case, the heroine shoots nothing. Every enemy then lives its full script and fires every shot, so the peak I measure is an upper bound on any real run. Before the loop I need BuildScriptTable, StageNumber set to 1, StageSequenceCounter at 0, and ComputeLevelParameters. I'll assert a forwardSpeed of 5 so a change in level parameters can't quietly change the scenario. The player also needs a fixed position, since enemies aim at it.

The loop runs up to TimelineLength and stops as soon as the boss event returns a slot. On a code-20 frame, I check before dispatching that at most 40 objects are live, so the boss arrives on a mostly cleared field. After the loop, ObjectOfKind on the returned slot must give a Boss1. The peak must stay at or below 100, which is about half the pool, leaving room for the heroine's shots, the explosions of what she downs and the boss's parts. I'll report the frame of the peak so a failure points at the crowded stretch.

The last check is that the Refused sound effect was never played. That catches any spawn that found the pool full, not just the boss, which a bare count could miss if a refusal happened between peaks. The counting lambda treats every non-FreeSlot object in ObjectPool as live. The new test needs headers for level parameters, update dispatch, the world fixture, the script table and stage events.